litsieve reads its statements on a single thread: it parses each record and normalises its statement before moving on. On multi-core machines this leaves most cores idle. The goal is to spread normalisation across all cores. Statements must still be filed in file order, and a bad or unreadable file must give the same error messages as today.

Today read_statements passes process_record to read_records. For each record, process_record calls process_statement, which normalises the text and then files it under its group. The tokenizer and normalisation buffers are plain globals, so a second thread cannot safely run normalisation. I plan to make that state thread_local. A pipeline in statement_pipeline.h will normalise on worker threads. Filing stays on one consumer, through a new file_statement that does only the filing steps. read_statements will then call read_normalized_records with a small file_record adapter.

Worker threads must not call fail mid-stream. They need to describe an error, hand it back, and let the main thread end the process. So I am moving the bad-record message out of fail_at into describe_bad_record. The two endings become shared constants so the pipeline produces identical text. The header size is also exported so the pipeline can parse records itself. The read loop in block_reader gets the same treatment: read_some_bytes returns -1 on failure instead of calling fail, and describe_read_failure builds the message. A test should check that a truncated header, a negative length, and a truncated long text still report the same offset and text. It should also check that groups come out in file order.